The `--screenshot FILE` run stops waiting as soon as any shown chart holds records. On a server with a backlog, that is usually while the chart is still catching up on history. The picture then shows old data, and the run reports success anyway. I want the run to wait until the chart shows current records, meaning not behind the server. It should also report which record the chart ends with. If only stale data has arrived by the timeout, the run should still write the picture but say so on stderr and exit with 1. Otherwise an automated check can't tell a real live view from a half-loaded one.

Today `RunScreenshot` polls every 20 ms and quits its event loop on the first call where `FirstLiveChart` returns a chart. `FirstLiveChart` accepts any visible chart on a visible monitoring form that has a `TWKChartBaseSeries` with a link and `RecordCount() > 0`. Having records says nothing about how recent they are. When the acquisition client first connects, it streams the server's history, and the first records it delivers are old ones. So the poll fires during catch-up, the picture freezes a backlog, and the process prints "first live chart" and returns 0.

I need a stricter test: every series that holds records must have its newest record not stale. The acquisition side already marks this. The series' `XData()` array gives its `GetStream()`, and `IsStale(index)` on that stream tells whether a record is behind the server. I'll ask about the last index, `GetCount() - 1`. I'd rather rely on that mark than compare record times with the wall clock. The clock would need a tolerance, could be skewed from the server's, and wouldn't match what the client itself considers current.

Rather than duplicating the form and chart walk, I'll factor it into a predicate-taking `FirstChart`, plus a helper that lists the series with records. `FirstLiveChart` keeps its meaning on top of these, and a new `FirstCurrentChart` requires that list to be non-empty and all of its members current. I'll use `std::all_of` for that. A series missing its array or stream counts as not current, so a half-wired chart can't pass. Requiring every series, not just any one of them, matters because a chart with one caught-up curve and one lagging curve still pictures old data.

The poll now quits on a current chart or on the deadline. After the loop I look for a current chart first and fall back to a live one. That way a timeout with stale data still produces a picture, which is useful for diagnosis, but the return stays 1 and stderr says no chart showed current data within the timeout, giving the newest record time. With no chart at all, the old "no live chart" message stays. Before drawing I call `processEvents()` once. The tick that made the chart current has probably queued updates to the other panels, such as a withdrawn hint, and the picture should include them. I also print a "newest record:" line computed by `NewestChartRecord`. It takes the maximum last X value over the series with records, and `DateTimeToQDateTime` turns that into ISO local time. A chart with no records gives 0, but we only call it on a chart that has records. I'm also adding a `fflush(stderr)` so the message isn't lost when the window closes.

The header comments need updating for the new functions and the changed contract: the extra stdout line, and the stale-picture case returning 1. Scripts that parse stdout will now see two lines. They probably only match the first, but that's worth a look.

Tests should pin down a few things. A chart whose streams report the last record as stale is live but not current. Mixing one stale and one current series is not current. A series with a null stream is not current. `NewestChartRecord` returns the largest last X across the series. The run returns 1 with the picture written when the timeout passes with only stale data, and 0 once the streams catch up.